Every Codex run currently starts a detached thread that blocks in `waitpid` until the child exits and then posts the status back to the event loop. Each run costs one thread. That wait cannot be cancelled, and the same spawn, wait and reap logic is copied in several places. I want the runner to learn that the Codex child has exited from inside the event loop, with no extra thread per run. It must still get the correct exit status when the child exits before the wait begins, and it must keep streaming stdout and stderr exactly as it does now.

Today `CodexRunner::run` calls `spawnWithPipes` and receives a child holding a raw pid and two raw descriptors. It wraps the descriptors in `stream_descriptor`s and awaits three things together: `readOutput`, `readErrors` and `waitForTermination(pid)`. The last of these goes through `asyncWaitForTermination`, which builds a custom `async_initiate` operation. That operation starts a `std::thread`, loops on `waitpid` while the call fails with `EINTR`, and posts `exitStatusOf(status)` to the handler's executor. So every run parks one OS thread in a blocking call that nothing can interrupt. Other callers repeat the same pattern: the synchronous process runner has its own `waitpid` loop, and the macOS opener detaches a thread only to reap the child.

The fix is to make the spawned child an owning object that can also give me a descriptor which becomes readable when the child exits. I ask for that in the `ProcessOptions` I pass to the spawn. I wrap that descriptor in a `stream_descriptor`, `async_wait` for `wait_read` on the run's executor, and only then call `child.wait()`. At that point reaping returns at once because the child is already gone. Waiting on a descriptor fits the loop these pipes already use, and it costs nothing per run. I considered keeping the thread and only making it cancellable, but that still leaves one thread per run. A SIGCHLD-based reaper would be global and would clash with the other spawn sites. The stdout and stderr pipes, and the exit descriptor, move out of the child by `release()`, so each `stream_descriptor` becomes the single owner and closes its descriptor.

For edge cases, the important one is a child that exits before the wait is set up. The notice has to stay readable after the child is gone, not act as a one-shot edge, and that needs a check where it is implemented. `useTupleAwaitable` means a failed or cancelled `async_wait` does not throw. `child.wait()` still runs afterwards and could block if the child is still alive, so I need to look at what happens when the `&&` group is torn down because `readOutput` fails. Errors from spawning still become `processFailed(spawned.error)`, and the `job.started` event is still sent before the spawn.

The descriptor-owning child changes what every other caller sees, so they move along with this. The synchronous runner sets `captureOutput`, drains the pipes through `.get()`, resets them and returns `child.wait()`. The macOS opener uses a detached spawn in its own process group instead of a reaper thread. The benchmark and the test helper for the agent process switch to the new spawn, the benchmark reaping with `wait` and the helper with `tryWait`. The header moves under `platform/`, so these files' includes need updating.

Tests should cover four things. A fake Codex that exits immediately, even before any output, must still report its true status. A non-zero exit code must reach the status unchanged. All stdout events must be delivered before the status is acted on. Many runs started back to back must complete without leaving zombies or running threads behind.